In the contacts browser opened in pick mode, the contact list is supposed to be as tall as the group tree beside it. It often isn't. The group side has its buttons in two rows under the tree. The contact side has a single row of buttons under the list. So the bottoms of the list and the tree don't line up, and how far off they are depends on how the current style lays out the buttons. In pick mode the two button areas should end level whatever the style, so both panes line up. Outside pick mode nothing should change.

Right now the left pane puts the group buttons in a grid. addGroupButtons fills it with two columns, and the grid is added straight into leftLayout under the GroupTree. The right pane does the same with a QHBoxLayout of five buttons (Unos, Izmjena, Brisanje, Upit, Traži) plus a stretch, added into rightLayout under m_list. Both list and tree have stretch 1, so each gets whatever is left after its own button rows. The group grid probably has two rows and the contact row has one, so the list comes out taller than the tree. The comment for pick mode already promises the list will be "as tall as the tree", but nothing makes that true.

I can't match two bare layouts directly, because a layout has no height of its own that I can pin. So I'll wrap each button set in a plain QWidget: groupBar owns the grid, and contactBar owns the row and is now the parent of the buttons. Both wrappers get zero contents margins, so the look outside pick mode should stay about the same as before. Each wrapper is added to its pane with stretch 0. In pick mode, contactBar then gets a fixed height equal to groupBar's sizeHint height. The contact buttons are aligned to the top inside the extra space, so they sit where they did and the gap falls below them.

I could hard-code a height, or add a phantom second row of contact buttons, but both fall apart as soon as the style, font or translated text changes the button metrics. Setting the height once at construction isn't enough either, because the grid's size hint can change later: a polish, a style change, or a language change that relabels the buttons. So I'll install a small QObject-derived event filter on groupBar and parent it to groupBar so it dies with it. On Resize or LayoutRequest it copies groupBar's sizeHint height onto contactBar, and it always returns false so groupBar still handles those events normally. It's only installed when picking, so the other modes keep their natural heights. The filter is a local struct, because nothing else needs it.

Edge cases: if the group grid ever ends up with only one row, contactBar just follows that height, which is still correct. Because the height is fixed, the contact buttons won't grow past it, and top alignment stops them from being stretched or centred oddly. The one-off call right after installing the filter covers the first layout pass before any event arrives. ok and select visibility stay as they are.

A test should open the browser in pick mode and check two things. After the dialog is shown and its layouts have settled, the bottom edges of the tree and the list (or the tops of the two bars) should be equal, and contactBar's height should equal groupBar's. Changing the style or the font and processing events should keep them equal. Outside pick mode, contactBar should not be held to a fixed height.